Several source files each define their own private `startsWith` helper with the same body. The device-option code and the device-file reader each carry a copy. The project's language level already offers prefix checks on strings directly, so these copies are redundant and invite drift between files.

I'd like the prefix checks to use the standard facility throughout and the local helpers to go away. Behaviour must stay identical: device-name recognition, option-token parsing (PSV, ANSEL/ANSELH/ADCFG, CMCFG/VRCFG, config groups) and the option-register bit rules all depend on these prefix tests.

Right now this file defines an anonymous-namespace `startsWith(s, prefix)` as `s.compare(0, prefix.size(), prefix) == 0`. It is used in `startsWithAny`, `isDeviceName`, `ConfigGroup::names`, `analogOption`, `comparatorOption`, the PSV branch of `optionToken`, and the `KY_VAN` test in `OptionRegisterValue`. The device-file reader has an identical copy. That reader calls it with literals, with `std::string` keys from `kConfigKeys`, and with built strings like `"RAM" + std::to_string(n)` and `"VARB" + std::to_string(n)`. Each call with a literal prefix constructs a `std::string` from it, and the helper is duplicated for no reason when `std::string::starts_with` does the same job.

Before swapping, I need to be sure the semantics match. The old helper, given a subject shorter than the prefix, compares the whole subject against the full prefix. The lengths differ, so the result is nonzero and the helper returns false, which is what `starts_with` returns too. An empty prefix is true in both. So `token.size() == 4 && token.starts_with("PSV")` keeps accepting exactly PSV0 through PSV7. The ordering in `analogOption`, which tests "ANSELH" before "ANSEL", still matters and stays as it is, so ANSELH tokens still get the six-character offset.

The one place that needs care is `ConfigGroup::names`. Its prefix array can hold null entries, and the existing `p &&` guard has to stay in front of `token.starts_with(p)`, because passing a null `const char*` is undefined. The old helper had the same hazard when it built a string from `p`, so keeping the guard preserves current behaviour. `startsWithAny` and `isDeviceName` iterate fixed arrays of literals, so they need no guard.

I'm not introducing a shared helper in a common header instead. That would just relocate the duplicate, and the standard member already reads clearly at each call site. `endsWith` has no duplicate in the lines I'm editing, so I'm leaving it alone to keep this focused. This does rely on the build being at C++20 or later. I should confirm the compiler flags in the build configuration rather than assume it.

The reader's header is changing in the same pass. It no longer declares `IsBaselineDevice` and `Is18SeriesDevice` and instead includes a common device-class header for them. `OptionRegisterValue` here calls both functions, so I need to check that this file still reaches their declarations after the move, probably through that header. Any other callers of the two functions need the same look. Both files also need `<string>`, and `<algorithm>` stays for the `any_of` calls.

Tests should pin the behaviour that depends on prefixes. `isDeviceName` should accept "KY_VANTA" and names like "16F84" and "18F452", and reject a token shorter than any prefix, such as "16". PSV tokens should be accepted only at length four with a digit from 0 to 7. "ANSELH3" should be parsed as ANSELH rather than ANSEL. For `OptionRegisterValue`, a name beginning "KY_VAN" should still drive bit 7 from `PullUpsRb`. On the reader side, the checks are that "RAM " and "RAM0" fill bank 0 while "RAM1" fills bank 1, and that "OSCCON" lines are not taken as oscillator options.